When the system has no temporary folder, generating the footer page (PiePag.htm) must not quietly fall back to the working folder or the filesystem root. It should report error 75 with the file name and the reason. If the user ignores it, the caller's path stays as it was and no page is written anywhere. Stray files and misleading paths are then avoided.

GeneraArchivoPie probably builds its path by joining the system temporary folder with PiePag.htm. When that folder is empty, the result is a bare relative name, so the page lands in the working folder and the caller's ruta points at it. Related work now makes CarpetaTemporal return an empty string instead of a root or fallback. So the footer generator has to treat "no folder" as an error rather than a place to write. I could substitute some other folder, but that is exactly the silent fallback the rest of this work removes. Instead the error goes through the usual dialog, using the same reason as the other "cannot make this file" paths: "Error de acceso a la ruta o el archivo: PiePag.htm (no existe el archivo o la carpeta)".

The test should answer vbIgnore and seed ruta with a sentinel. It then checks four things: there is exactly one notice, its text matches exactly (including "Ha ocurrido el Siguiente Error (75)"), ruta is still the sentinel, and the SinCarpetaTemporal guard reports nothing left behind. The existing symlink test keeps covering the normal path.